The picture chooser's right-click "删除(&D)" command always lets the operator delete any file from the disk once they confirm. Some windows that open the chooser need to restrict this. They should be able to hide deletion entirely, or to refuse particular files with a message explaining why the file must stay. Today a caller has no way to say either.

Today choosePicture takes only a parent and a start folder, builds a SelectFile and runs it modally. The list's context menu enables DelFile whenever a file is selected and Text1 holds a path. DelFile_Click then asks a yes/no question and removes the file through the replaceable remover. Nothing lets the caller limit what may be deleted. I'll add a small DeletionRule value with two parts: an "offered" flag, and an optional refusal function that returns the reason, or empty text when the file may go. It becomes a defaulted third argument of choosePicture, so existing callers keep the current behaviour. SelectFile stores it through setDeletionRule. I prefer a per-path callback over a fixed list of protected paths because the caller knows the reason and can word it for the operator.

When the command is not offered, the context menu does nothing, since deleting is its only command. DelFile_Click also returns early, as a guard. A refusal shows an exclamation box and skips the confirmation entirely. Tests should cover three things: a hidden menu, a refused path whose message appears with the file left on disk and the remover never called, and an allowed path that is still deleted after "Yes".